Several small things in the editor window get in the way of normal use. Typing into the type fields makes every keystroke its own undo step. Each refresh pulls the focus to the object list, so the user loses their place mid-word. An error found while loading a file given at startup, before the window is on screen, is shown badly. Long object names are cut off with no way to read them. The status line never gives the full path of the open file.

What is wanted: one undo step for each visit to a text field, the focus staying where the user is typing, messages that wait until the window is shown, an object name column that widens to fit, a hover hint with the whole name, and the full path on hover over the status line.

I start with undo. RunCommand takes a snapshot before and after each command and pushes a SnapshotCommand when the bytes differ, so every accepted keystroke in DTyp or HexTyp becomes its own step. RefreshObject then ends with Names->setFocus(), which takes the caret out of the field the user is typing in. Both problems come from treating typing as a row of unrelated commands. I am giving RunCommand an optional typingRun argument that defaults to -1, meaning none. SnapshotCommand will store it and override id() and mergeWith(), so that steps of the same run (>= 0) merge as they follow each other. I could collapse steps myself by looking at the top of undoStack_, but QUndoStack already merges adjacent commands that share an id, and that keeps the rule in one place. A typingRun_ counter on the form numbers the runs, probably moving on each time the user enters a field. DTypChange and HexTypChange gain the run parameter, and a TypedChange helper sends it through. A keepFocus_ flag lets RefreshObject leave the focus where it is while typing is going on.

There are edge cases to handle. A command between two keystrokes, such as a click in the object list, has to break the merge. That comes for free because only adjacent commands merge and other commands carry -1. Nested commands (commandDepth_ > 0) still just run inside the outer one. ShowFlags sets HexEdit text during a refresh. Setting it the plain way probably looks like typing, so I am routing it through a ShowText call that should not count as a user edit. I still need to check exactly what KeepingStoredFlags must keep when the type changes, and make sure a type change does not wipe the stored flags.

Errors come next. ReportError now calls dialogs_->ShowError(this, message) right away. LoadFile is public and is probably called from startup before the window is shown, so a message box at that moment has no shown parent. I am making ReportError public and sending it to a PendingMessages object. That object holds messages until the window is on screen and reports them directly once it is, and showEvent is the natural place for it to flush. Guard and RollBack still go through ReportError, so they need no changes of their own.

For the status line, UpdateStatus puts the name, the " *" mark and the locale-formatted coordinates together inside the form. I am moving that into a StatusLine widget with Show(name, modified, world). The form then only works out the world point from pointerPixel_ through transform_. The tooltip is the native-separator form of documentPath_. For the object list, RefillObjectList will call FitColumnToTexts on column 1 with kNameColumnWidth (192) as the designed width, so a longer name widens the column. A new NamesCellHint gives the whole name, the object number and the point count, with "1 point" in the singular. It returns an empty hint for rows outside 1 to records.size(), which covers the header row.

A few other changes come along with this. OnClick will take the QToolButton pointer instead of looking up a name, and a FormButtons member replaces the QHash of glyph buttons, so a misspelled name becomes a compile error instead of a silent no-op at run time. FloatField and IntegerField take a FieldPlace instead of four loose arguments. openName_ and saveName_ move into a DialogPlaces object. The layout code and the grid's hint hookup need the matching changes.

Tests should pin down the following. Several keystrokes in one field give one undo step, and undoing it restores the state from before the first keystroke. Leaving the field and typing again, or running another command in between, gives a separate step. Focus stays in the field after each refresh. A load error raised before the window is shown appears once after it is shown. The name hint gives the singular for one point and is empty for row 0.